Several scenes each carry their own copy of the same phase arithmetic: advance a float phase in double precision, round back to single, and wrap at a limit. Each also has its own hand-typed two-pi constant. The ellipses scene has a private `advance` helper, and the pan, zoom and spectrum scenes open-code the same steps. These copies can drift apart subtly. The ellipses scene should use the same shared phase step as the other scenes, with no local constant, and its output must stay frame-for-frame identical to today's.

In the ellipses scene, `advance` adds a double step to a float, rounds back to float, and subtracts the limit once when the result passes it. It has a flag for the test: `>=` for the hue phases, which wrap at 1.0 in `fill_rainbow` and for `base_hue`, and a strict `>` for the ellipse angles `a` and `b`, which wrap at `TWO_PI`. The other scenes I am moving to a shared `phase_step` always test `>=`, as `next_angle` and the spectrum pan did. So the one question is whether dropping the strict comparison for `a` and `b` can change anything.

It cannot. `value` is a float widened to double. Two pi is not representable as a float, so that double is never exactly two pi, and `>` and `>=` pick the same frames. I'll leave a short comment saying this, so nobody later puts the flag back. The hue wraps already use `>=`, so those calls map across directly. I'm replacing `TWO_PI` with `2 * std::numbers::pi`. The literal 6.283185307179586 should round to the same double as twice `std::numbers::pi`, but I want to confirm that, because a one-ulp difference would shift wraps. I also need to check that `phase_step` subtracts the limit once and does not loop, so it matches `advance` for steps smaller than the limit.

With `advance` gone, this file needs the shared math header and `<numbers>`. `wander` and the other constants stay as they are. A test should run the scene's phase updates for thousands of frames and compare `a`, `b` and `base_hue` bit for bit against the old arithmetic. It should also cover the hue boundary, where a value that rounds to exactly 1.0f has to wrap to 0.